The two private helpers in EqEngine that pick the design heard at a stage and apply a design to a stage must always be inlined, but the class declaration does not say so or why. That intent should sit on the declarations, with the reason, so it is not quietly dropped.

Today `designInUse` and `setStageDesign` carry `forcedinline` only on their out-of-line definitions. The class declaration presents them as ordinary functions. Inlining matters for them because each caller has just filled in a `SectionDesign` field by field. A real call would read that struct back through memory, a stalled load at every control step. With the attribute only on the definition, the requirement is invisible to anyone reading the class. Callers earlier in the file, such as the redesign paths, may also meet the function before the definition that asks for inlining, so it is probably not reliably honoured.

I will put `forcedinline` on the declarations, with a short comment giving the reason, and keep the definitions plain. I am not moving the bodies into the header. That would widen the header's dependencies for two private helpers that are probably called only from this file, though I still need to check that no other translation unit calls them. The cross-fade, the early return of `bilinear` when `matched <= 0.0`, and the logic in `setStageDesign` stay untouched. A test should confirm the rendered output is identical before and after. The code generation or a control-rate benchmark is the place to check that the calls really vanish.